The test that lets a start note's handler end the take keeps its handler state in a file-level global. That global holds a raw pointer to the test fixture, a command number and a copied argument frame, and all of it stays there after the test has finished. I want the handler state to be simpler and to keep no reference to the fixture once the test is done. The global should no longer outlive the test with a stale pointer in it. What the test checks and what it expects must stay the same.

The event sink installed with SetCutEventSink is a captureless lambda, so anything it needs has to come from the global gStartNote. Today that global is filled with the fixture's `this`, the command, and a frame built before the start call. For kStartTake the frame is six values naming kOtherCut and the camera. Otherwise it is just the key. The sink then calls `gStartNote.world->Call(gStartNote.command, gStartNote.frame)`. After the test, the global still points at a fixture that no longer exists. The same project is also moving effect instances off raw instance pointers that go stale when a script frees a scene, so removing this kind of lingering pointer fits with that.

I'll replace the three fields with a single `std::function<void()> act`. It captures `this`, command, key and camera, and builds the right argument frame when it runs. This keeps the branch on kStartTake next to the call it decides, and the global no longer has to hold pre-built arguments. The sink can stay captureless, because it only reads `act` from the global. The guard becomes `raised++ == 0` followed by calling act. That means the same thing as before: only the first note acts, and raised counts every note.

Each loop iteration resets gStartNote to `{}` before setting act. After the sink is cleared, I set act to nullptr so that no captured `this` survives past the call. The file then needs `<functional>`. The assertions stay as they are. raised must be 1, showing the start stops at the first note's handler. The reply must be answered with value 0, so nothing is left waiting on the start.